Today the PNG encoder carries its own filter code, scalar loops plus a separate set of inline AVX2 kernels behind compiler checks. Colour-index mapping and Adler-32 also sit outside the shared SIMD layer. The wanted outcome is that all of these run through the common dispatch, with each level selectable and tested against the plain code. That gives one place for vector code and lets every build level be checked for identical output.

The encoder now works out each row's five filter costs and writes the chosen filter with local helpers: paeth_predictor, filtered, costs_plain and the templated write_plain. Next to these sit AVX2 kernels guarded by __x86_64__ and __GNUC__ and pulled in through immintrin.h. That duplicates the dispatch the simd header already provides for blend_span and neuquant_contest. So I am adding png_filter_costs, png_filter and adler32 to the simd namespace. Each takes a Level defaulting to best(), the two filter functions work on four bytes per pixel, and prev is all zeros for the first row. I am also adding colormap_indices, whose rounding is specified exactly: float32 scaling, ties away from zero, NaN to 0, and non-finite values mapped to index 256. The encoder then includes simd/simd.h and keeps only the cheapest tie-break rule.

The edge cases are rows shorter than a vector or with a ragged tail, the left neighbours within the first four bytes, and Adler sums that need reducing over long input. Tests should compare every available level with Plain for lengths such as 0, 4, 35–37 and 4096, on noise, ramps and constant rows. They should check known Adler values, including a megabyte of 0xFF, and check colormap ties, NaN and infinities against the rule written with std::round.